Deleting a document or a matter runs several writes with no way to undo them together. If a later statement fails, for example the documents table refuses the delete, the earlier statements have already taken effect. A matter or document can then be left without its passages. Answering a question has the same shape: it hand-rolls its own begin, commit and rollback. Each of these operations should apply completely or not at all. A failed delete should leave rows, passage counts, messages and the audit log exactly as they were.

Today the helper that wraps work in "BEGIN IMMEDIATE" and "COMMIT" is the `in_transaction` template, and it lives in the passage-ingestion header next to `insert_passages`. It also relies on `kOutOfMemoryText`, which sits in the extraction header. So any caller that wants all-or-nothing writes has to pull in RAG headers. That is probably why `delete_document` and `delete_matter` just run their statements one after another. It is also why `insert_answer_and_audit` repeats the begin, commit and rollback logic by hand, rolling back unconditionally instead of only when the database is still in a transaction.

I'm moving `in_transaction` into its own db-level header, `db/transaction.h`, and `kOutOfMemoryText` into `common/memory_failure.h`, since out-of-memory is a memory concern and not an extraction one. The extraction header then includes memory_failure to keep its error text. The ingestion header drops `<utility>`, includes the new header, and updates its threads note to say `insert_passages` runs inside `in_transaction`. Then both deletes wrap their body, including the name or document lookup and the audit insert, in `in_transaction`. `insert_answer_and_audit` becomes a lambda passed to it as well. This gives one rollback policy everywhere: skip the rollback when the database has already rolled back, and turn out-of-memory into a normal error so the lock guard isn't poisoned.

A test should install a temp trigger that aborts deletes on documents, with the message "delete refused". It then calls both `delete_document` and `delete_matter` and checks that each returns that error. After each attempt it checks that the document list, the chunk count and the messages are unchanged and that no audit entry was written, and after both it checks that the matter count is unchanged.